The shell benchmark driver always runs all four measurements in a row: command round trip, project open, memory per project and growth. To look at one of them alone, for example while reworking the IPC message format and re-timing only the round trip, I have to sit through the others, and each pass is slow. I want a command-line option that selects a single benchmark by name. With no selection, it should keep running all four as it does today.

Today main parses --runs, --cycles and --summary in one loop over argv pairs, checks the load average, and starts the X session. It then calls run_command_round_trip, run_project_open, run_memory_per_project and run_growth one after another, and returns 1 if any of them fails. Nothing lets me skip one. The round-trip timing is what I re-measure most. Its batches are changing, and the transport now sends one string instead of an object, so that is where I want fast turns.

I'll add `--only` to the existing argument loop, storing its value in a string. A small `wanted` lambda returns true when that string is empty or equals the given name. Each call is gated with `wanted(...) && !run...`. A short-circuit guard keeps the existing failure path: a skipped benchmark neither runs nor returns 1. A shared subcommand dispatch would be more than this needs.

An unknown name silently runs nothing and exits 0. That should be acceptable for a developer tool, but an error might be worth adding later. The names are the same strings used for the subdirectories under folder.path(). A check should confirm that `--only open` runs only project open, that omitting the flag still runs all four with runs and summary passed as before, and that memory still gets at most 3 runs.